Several spots in the web server manager sources and tests are wrapped by hand in ways that don't match the project's formatter, so running it produces noise. Reformat these lines to the formatter's output, changing no behavior, so later changes show only real edits.

In this file, two statements don't match what the formatter produces. One is in send_ahead: the FormatStr call that builds the "records exceed the reply length limit, %u not returned" message is wrapped at the argument list, but it fits on one continuation line after breaking at the assignment. The other is in get_sites_dir: the range-for that builds RpcWebshellDir entries puts its body on the same line as the loop header and splits the braced initializer. The formatter wants the body on its own line, and then it fits. The same kind of drift shows up in the tests and in the global manager implementation: short one-line function bodies that run too long, a dense initializer list, and an if/else with each body on the same line as its keyword.

I'm applying the formatter's output rather than rewrapping by hand, so that rerunning it changes nothing. The logic stays the same: the same message, the same free after logging, and the same push_back of a newly allocated string with its type. Nothing needs a new test. The existing suites for chunked site lists and vhost lists should still pass unchanged, which confirms this is a formatting-only change.